The congested equilibrium loop keeps each destination's strategy loading as a dense destinations × arc_count block of floats. On large networks with many destinations this block is huge and almost all zeros, because one destination's strategy touches only a small share of the arcs. That costs a lot of memory, and every step, gap and waiting computation has to scan the zeros. The loop should be able to keep these loadings as compact per-destination rows that hold only the arcs that carry flow. The planner's results and the loop's behaviour must stay the same.

Today, when PlanRun runs inside a loop, LoopPass hands it a node_costs span and an arc_flows span of destinations × arc_count. For destination k, the run takes the row at k * arc_count and writes its strategy loading there, zeros included. The equilibrium side now keeps v and y as sparse rows. strategy_waiting already walks a DestinationFlows row by row and checks frequency finiteness per entry. So the run needs a way to fill such rows directly, without a dense block that would be converted afterwards.

I'll add a DestinationFlows* strategy_flows field to LoopPass. When it is non-null, the run takes row k, clears it and calls load_strategy_flows with a callback that keeps only nonzero flows as (uint32 arc, flow) pairs, then sorts the row. I prefer this over filling the dense span and compacting it, because the whole point is to never allocate destinations × arc_count. Clearing first matters because rows are reused across passes. Sorting matters because merging v toward y and comparing rows bit for bit probably assume ascending arc order, and I shouldn't assume load_strategy_flows visits arcs in order. Each k is its own row, so parallel destinations don't contend. The uint32 cast bounds arc_count, and that still needs a check somewhere. The callback drops exact zeros only, which keeps sums identical to the dense path.

The dense branch stays for callers that pass nullptr. The congested planner's LoopPass initialiser gains a nullptr in the new slot, and the equilibrium code has to pass real rows. Tests should check that a sparse row equals the nonzero entries of the dense row for the same pass, in ascending arc order with no duplicates, and that strategy_waiting and the loop's final flows are unchanged.